The settings test suite does not build or run on Windows. The test checking that a read-only or unreadable settings file is never replaced relies on POSIX calls such as geteuid and chmod and on permission bits. It should still run unchanged on POSIX and be reported as skipped on Windows, where the read-only attribute is covered elsewhere.

ReadOnlyOrUnreadableFileIsNeverReplaced first skips itself when geteuid() returns 0, because the superuser ignores permissions. It then writes an old settings file and uses chmod to strip access. Finally it restores mode 0644 and checks with slurp that the content is still the old text. None of this carries over to Windows. geteuid is not available there, and chmod modes there cannot make a file unreadable, so the test would not build or would check nothing. The other test helpers are also being ported, with setVariable, makeTempFolder and kPathSeparator, so this test has to build there too.

I could try to imitate the test with Windows attributes. But the read-only attribute is meant to be tested through its own file functions, so doing it here would repeat that coverage. I'll put the whole body under an _WIN32 guard and call GTEST_SKIP with a message that points there. This keeps the test visible as skipped rather than silently dropped. On POSIX the body compiles exactly as it does now, including the root skip. The POSIX headers this file includes probably also need a look.